The settings class keeps every persisted value's registry name and member in three separate places: a constant, a line in Load and a line in Save. The two lists have to agree field by field, with the same name and the same int or float reading, and nothing checks that they do. A value added to one list and missed in the other is silently not saved or not restored. I want each persisted value declared once, so loading and saving cannot drift apart. Existing settings files must keep working: the same value names, the same binary forms and the same load order.

Right now Load reads each setting with ReadInt or ReadFloat under a named constant, defaulting to the current member value, and Save writes the same members back with WriteInt or WriteFloat. A few values break that pattern. The used-frequency flags are a byte string. The calibration date and serial together build a CalibrationKey that goes through InstallSet. The map and section colour charts each read a colour blob plus a minimum and a maximum. Everything else is a plain name-to-member pair written out twice, and that duplication is the problem.

My plan is a static table of persisted values. Each entry holds the registry name, an optional pointer to an int32_t member, an optional pointer to a float member, and a load step. Load walks the table and dispatches on the step first, then on whichever member pointer is set. Save becomes a thin wrapper: a new StoreValues writes the table's int and float entries and then the special values, and Save keeps the backup and file-saving logic it has now. I am pulling the used-frequency handling out into its own LoadUsedFrequencies function, so the loop body stays readable and the function can return early on a missing or short value.

I keep markers for the special values instead of giving every entry a callback, because those values need different defaults, bounds and side effects, and a marker in the table records where they sit in the load order. That order matters. The calibration key has to be installed before any later value is read, and the charts are read between the timer values and mapFrequencyNumber, as they are today. Marker entries carry null member pointers, so the save loop skips them, and StoreValues writes them explicitly afterwards. The constants I keep are only the names that the special handling uses in more than one place. The plain names live only in the table. Some of them are odd, such as the empty name for gpsBaudId and a format-like string used for pixelSize. Their meaning is unclear, but they are on-disk keys, so they stay exactly as they are.

Some details need care. Member pointers must match the declared types exactly, so every int entry has to be an int32_t member and every float entry a float member. I need to check that in the header, along with adding the PersistedValue struct, the static PersistedValues accessor and the two new private functions. The default step has to be something other than 2, 4, 8 or 9, or an ordinary entry will be mistaken for a special one. The save order changes, because all table values are now written before the flags, calibration and charts. If SetBinary appends new names in insertion order, a freshly created file will lay its values out differently, which is probably harmless but worth a look. I also adjust the short-flags problem message slightly, and the backup comment, to say "fully read".

Nothing outside the class should need to change, provided callers use only Load and Save. Whether anything else calls Save for its side effects still needs a look.

Tests should cover a round trip: set every int and float field, save, load into a fresh instance and compare. That test should fail if an entry is missing or has the wrong type. They should also check that existing value names are unchanged, by loading a stored file written under the old names. Other cases to pin down are that the calibration key is installed before the later fields are read, that a used-frequency value with fewer bytes than there are frequencies leaves the flags alone and records the problem, that a missing flags value is silently ignored, and that charts with empty stops are not written.